Playing and recording start through two near-identical routines that each check the requested time, read the clock and then prepare it differently for Internal, Timecode and Step mode. Any fix to one is easy to miss in the other. Recording should always prepare the clock exactly as playing does, and it should still be refused in Step mode, where it is not supported.

Today `EventLists::play` and `EventLists::record` each run `isPlayTime`, read the clock into a `ClockReading`, work out the start time and switch on the clock mode. In Timecode mode both clear `nextStop_` and call `clock_.setTime(0, NO_TIME)`. `record` sets Internal mode with `clock_.setTime(t, nextStop(t))`, and `play`'s Internal branch probably does the same, though I'll confirm that while merging them. In Step mode `play` needs the current list to be enabled and to have a next event before it touches `nextStop_`. `record` simply returns false there. The two functions differ only in that Step rule and in the state they finally pass to `clock_.setState`. Keeping two copies invites silent drift.

I'll move the body into one private helper that takes the target `ClockState`, declare it in the header, and reduce `play` and `record` to one-line calls. I won't have `record` call `play` and then switch the state, because the clock would briefly pass through Playing. The Recording refusal has to be the first thing in the Step branch, before the list is read or `nextStop_` changes. That way a rejected record has no side effects. Tests should check that record fails in Step mode with no change to the clock, that record and play set identical times in Internal and Timecode modes, that NO_TIME uses the clock's current time, and that times failing `isPlayTime` are rejected by both.